The simulated device setup can mimic an unplugged chip, an EEPROM failure or short writes, but it cannot mimic a chip that returns more bytes than were requested on a read. We need to be able to request that fault in a simulated device description by name, "overlong-read", so the read path can be exercised against it.

Today the faultNames table maps the textual names "unplugged", "eeprom-fail" and "short-write", along with page-level names such as "bad-marker", "short-page" and "corrupt-page", to SimulatedFault values. isChipFault treats only Unplugged, EepromFail and ShortWrite as chip faults. I'm adding an OverlongRead entry named "overlong-read" to the table, next to "short-write". I'm also counting it in isChipFault, because the condition lives at chip level and not in page contents. Without that, whatever code relies on isChipFault would probably treat it like a page fault, and it needs checking what each caller does with the answer.

Other pieces have to follow. The enum needs the new value, and the bus factory has to map it to SimulatedFtdiChip::OverlongReads, the same way ShortWrite maps to ShortWrites. The chip then has to actually deliver the extra bytes. Tests should pin down four things: "overlong-read" parses, faultName gives the same string back, isChipFault returns true for it, and a device built with this fault really returns overlong reads.